Scheme files can only be loaded when the program is started from the folder that holds them. A shipped file such as HowellKS.txt, opened by its bare name from anywhere else, fails with "not found", although the program's own data folders contain it. A bare name should be looked for first in the working folder and then in the program's data folders, in order. When no folder holds it, the message should list every existing folder that was searched. A name that includes a folder, or a file that exists but cannot be read, should behave exactly as it does now.

Today `ReadSchemeFile` takes only a name. It opens that name as given, relative to the working folder, and on failure `FileErrorText` names the file and that one folder. `LoadSchemeFile` passes its `fileName` straight through. Nothing ever looks beyond where the process was started, so shipped files are unreachable unless someone runs the program from the data folder. The search belongs in front of the open, not inside it. I will split out a locating step that returns the path to use. `ReadSchemeFile` then opens that path and reports open, fstat and read errors against it. Its existing error texts stay meaningful, because they now name where the file actually lies.

The key decision is what counts as "not there". Checking only whether the open succeeded would be wrong: a file in the working folder that is present but unreadable would quietly be replaced by a shipped copy elsewhere. So `IsThere` asks `stat`, and treats only ENOENT and ENOTDIR as absence. Any other failure means the name is there, and the open then reports access denied in that place. Names containing '/' are taken as they are. The empty name is also passed through unchanged, so its existing error path is kept. When the working folder lacks the file, each data folder is tried in order. Its path is normalized with `lexically_normal` before the name is appended, and the first hit wins.

For the refusal, I collect the working folder, which I get from `NameAndFolder` as the existing error text does. To that I add every data folder that exists as a directory, skipping duplicates. Listing folders that are not there would only confuse the director. The text then has two forms. With one folder it is the plain "not found in folder …" sentence. With more, it names the current folder and then each data folder.

The folders have to reach the loader. `MovementState` gains a `DataFolders` vector, and `LoadSchemeFile` hands it on. `ReadSchemeFile` gets a defaulted empty list, so other callers keep today's behaviour. In the export tool, `main` fills the request's data folders from the executable's location. The tool searches them only for names that `ShippedSourceText` recognizes; any other name is still looked for and reported in the working folder alone. The listing, checking and set-up paths all use that choice. The PDF writer receives the list of files as well, probably so it can refuse to write over an input. It should therefore get the located path rather than the bare name, falling back to the name when locating fails.

Tests should run in an empty working folder of their own, with two data folders.

- When both data folders hold a file of the same name, the first one's lines are loaded.
- A data folder that does not exist is skipped without error.
- The not-found message names only folders that exist, in order.
- A name containing '/' is never searched for elsewhere.
- A file in the working folder is preferred over any data folder.